After opening a saved scene whose log holds only the first picture, resizing or relaying out the window moves the source back to its start-up position on the window. It should stay where the opened scene placed it.

Right now `relayout` decides the window is "starting" from the log alone. If `log_.actions` holds exactly one action and that action is `FirstPicture`, it pins the source to `sourcePixel` on the window and does not use its place in the scene. A scene opened through `applyScene` replaces `log_` with `document.log`. A scene saved right after start-up therefore has that same one-action log, so the next relayout mistakes it for start-up and drags the source back to its start place. The log cannot tell these two cases apart. So I'll track the fact directly with a `sourceAtStartPlace_` member, true by default. `applyScene` clears it before it assigns the log, and `starting` in `relayout` requires it along with the current log test.

Nothing in the lines I'm changing sets the flag true again. I still need to look at whether a fresh start or reset should restore it. A test should open a scene whose log is only `FirstPicture`, resize the window, and check that the source keeps its scene position. A second check should confirm that an unopened window at start-up still keeps the source on `sourcePixel` through a relayout.